The connection tests cover a link test through a peer's relay only when a relay server actually answers. Nothing checks what happens when the relay candidate points at an address where no one serves. In that case the connect should give up cleanly. It should send exactly one failed link notification for that candidate, then report that no path is left, and the connection's table should show the test and the relayed slot as failed. The test file also drifts from the project's formatting rules, and that should be cleaned up in the same pass.

The suite has three relay-related tests. `FailedLinkTestFallsBackToTheRelayThenNoPath` fails link tests and then walks through the relay fallback. `TwoConnectionsThroughTheRelay` runs a real relay process that both ends go through. There is also `RefusedCredentialsFallBackToTheRelayThenNoPath`, where a server is present but refuses. None of them covers the guest side connecting through a relay candidate that no process serves. That path is the failure users are most likely to hit: a stale or unreachable relay address from the peer. I want it pinned down so that its credential exchange failing, and the link test through it failing, cannot quietly turn into a hang, duplicate notifications or a missing no-path report.

To set this up, I open a connection with `P2PE_SESSION_DEFAULT` and 0 as the third argument, then call `StartLink`. I bind a `TestSocket` on the local IP and use its port for an "rtp-ice-relay" candidate of type "relay" with priority "0.1". `TestSocket` is the existing datagram helper, so nothing listens for the TLS connect behind that port. A port owned by the test keeps it from colliding with anything else on the machine, which a guessed closed port might not. After `StartLinkTest` with that candidate, I wait for `P2PE_NOTIFY_NOPATH`. The wait is 60000 / kDivisor plus 5000 ms, so the budget scales with the time divisor like the other waits here.

The assertions have to be exact, or the test proves little. I require exactly two recorded notifications. The first is `P2PE_NOTIFY_LINK` with result 1, and its candidate port equals the silent socket's port. That means it is our relay candidate failing, not some other slot. The second is the no-path report. In the table, `tests[4]` should be `kTestFailed` and `slots[5]` should be `kSlotFailed`. Slot 5 is where a "traversal" candidate with viaRelay set lands according to `CandidateIndex`. So the connection should mark the relayed-traversal slot failed, because its credential exchange through the relay never completes. Checking the count of notifications is the key edge case. A second link notification, or a gather notification arriving before the failure, would mean the credential failure and the link-test failure are both reported to the user.

If the connection code does not behave this way, the test will show it, and the traversal code will need a fix rather than a weaker test. Most likely spots are the path that handles a failed relay connect and the code that decides nothing is left. Without an own relay to fall back on (the comment on the fallback cases notes that no relay server is set), the connection should go straight to no path. I also close the handle and reset `g_recorders[0]` afterwards, as every other test does, so later tests start clean.

Separately, the file does not match clang-format. The own header `p2p/traversal/connection.h` should come first, on its own, ahead of the gtest and system includes. Several lines run past the column limit: the `WaitReadable` comparison, a few `OpenConnection` and `WaitFor` assertions, the case-folding loop, and the relay argv list. Some tables are also aligned differently from what the formatter produces, namely the names array, the index cases and the fallback case comments.

Since I am touching the file anyway, I will reformat it so the new test does not sit beside unformatted neighbours. These edits change layout only. The values, the case tables and the expected byte vectors stay as they are.